The benchmark suite covers event log frames, ramp test frames and the ramp test plot. It has nothing for the trend diagnostics' ".tnd" files, which hold the four trend spans and are saved and opened as text. The trend view is being reworked, with compact plots four to a page and a busy indicator while an upload runs. Without a measurement, a slow trend-file write or read would go unnoticed. I want benchmarks that time writing a full four-span trend file to text and reading it back. The goal is well under a millisecond each.

The benchmark file lists its measurements in a header comment, lettered (c), (d), (f) and (g). Each measurement builds its input once, loops under `benchmark::State`, and is registered with a unit, five repetitions and aggregates only. Trend files are the missing piece. `STrendFile` in TrendFile.h has a title, per-span `y` vectors sized by `kPoints`, `ToText()`, and a static `FromText(text, error)`. I will add an entry (h) to the header, include TrendFile.h, and follow the same pattern.

The input should be realistic rather than trivial. A helper builds an `STrendFile` titled with `TitleOf(2)`. It fills every span to its full `kPoints` count with values of `40.0 + 7.31 * sin(i * 0.7 + span)`. That gives non-round decimals, which probably exercise number formatting the way real friction trends would. Constant zeros would format trivially and understate the cost. The `sin` call needs `<cmath>`.

The write benchmark builds the trends outside the loop and times only `ToText()`. The read benchmark serialises once, keeps the `QByteArray`, and times `FromText` with a reused `QString` error. Both are wrapped in `DoNotOptimize` so the work is not dropped. Both use microseconds, since the expected cost is far below a millisecond, unlike the plot benchmark's milliseconds. Both use five repetitions and aggregates-only reporting like their neighbours.

One edge worth pinning is that the read benchmark parses text produced by `ToText` itself. If writing and reading ever stop round-tripping, `FromText` may fail fast and report a misleadingly low time. A separate unit test, or a check on the error string, should confirm that parsing succeeds and that spans and title survive the round trip. The benchmark itself only measures time.